While a collection runs, the window gives no steady sense of how far it has got, and closing it mid-run or with collected rows still in the list throws the work away without a word. The run panel should show the pages done out of the total, the rows found so far and an estimate of the time left, worded like "1 / 2 页，取到 20 条，剩余约 5 秒". Closing should ask first with a yes/no warning, whether a run is in progress or unexported rows would be lost. Closing should not ask once the rows have been exported.

Today the window tests check that a run keeps the window responsive, that Stop cuts downloads in flight, and that closing mid-run abandons the download and lets the window go. Nothing tests what the user sees about progress, and closing has no guard. `ClosingTheWindowMidRunAbandonsTheDownloadAndCloses` calls `close()` on a timer and expects the window to disappear with no question asked. Rows in the list are lost the same way, even if they were never exported.

I want two things. The first is a progress line in the run panel that reads the same as the command-line `--progress` line: "页数 / 总数 页，取到 N 条，剩余约 S 秒". The time left comes from the pages still to fetch at the rate seen so far. The second is a warning before closing. It appears when a run is in progress: "正在采集，关闭窗口将停止采集，并丢弃列表中的数据。确定关闭吗？". It also appears when the list holds unexported rows: "列表中的 N 条数据尚未导出，关闭窗口将丢弃它们。确定关闭吗？". The question goes through the window's message boxes (`Main()->Boxes()`). That way tests can queue an answer with `SetNextAnswer` and read back the text and flags through `Messages()`. The flags value is 0x134. That is probably a warning icon with Yes/No and No as the default. Restoring the defaults, by contrast, uses a question icon (0x124).

It makes sense to share the progress wording with the command line rather than invent a separate one for the panel. Then both surfaces agree and one expected string pins both. For the panel test I serve a fast page of 20 rows, then a page that takes a second. A 50 ms timer samples `Main()->Panel()->ProgressLabel()->text()` into a set while `Main()->Running()`. I check that "1 / 2 页，取到 20 条，剩余约 5 秒" appears among the texts sampled. Sampling into a set avoids depending on exactly when the label changes. The slow page gives the timer a wide window to catch the intermediate state.

The close guard has several cases. If the user answers No mid-run, `close()` must return false and the run must go on to completion. The list then ends with 3 rows from the slow page. A second close afterwards, still with No, must ask the other question, naming the 3 rows. After "导出" to the clipboard, `close()` must succeed with no new message, so the export clears the unexported state. The existing mid-run close test must now queue `kAnswerYes` before its timed close. Otherwise it would block or refuse. Its expectations about speed, request count and the window going away stay the same.

Beyond this test file, the main window needs a close handler that checks for a running collection and for unexported rows, in that order. It has to stop the run only after a Yes. The panel needs the progress label that the test reaches through the accessor. The formatter for the progress text is probably best shared with the command-line tool.

The tests should pin the exact progress string mid-run and the exact wording and flags of both close questions. They should also pin that No keeps the window open and lets the run finish, and that exporting removes the need to ask.